Program structures such as if/case conditionals, do/until and while/repeat loops, counted for/start loops, and local-variable bindings cannot be saved or loaded with a document, or recognized by class. They should be treated like every other object class.

AllClassRecords returns a static array of ClassRecord pointers for the known classes: reals, strings, lists, names, programs, tags, integers, complex numbers, vectors and matrices. Anything that looks up a class by its record, probably archive loading through the CreateEmpty factory in each record, only finds classes in that array. The new structure classes each define a kRecord, such as CDoProgram::kRecord with the name "CDoProgram" and schema 1. Until those records are listed here, an archived do-loop or if-structure probably cannot be rebuilt.

The fix is to include programs/Conditionals.h and programs/Loops.h and append CIfProgram, CCaseProgram, CDoProgram, CWhileProgram, CForProgram and CLocalProgram to the array. I am appending, not interleaving, in case position matters somewhere, which still needs a look. A test should store and reload each structure, including a for loop with and without a step, and check that Clone and ToText match afterward.